When a handler fired during the end of a polygon selection or during DeSelect destroys the view, the view then goes on writing its own fields and firing more events. Those writes land in freed memory and can crash. Both paths should stop quietly once the view is gone.

EndPolySelection calls Update() and then clears FPolySelecting and fires FOnSelectionChange. Update() can now run zoom and scroll events whose handlers may free the view, and it already guards itself against that. Its callers do not. DeSelect has the same problem: WriteCursor(FUserCursor) can raise a cursor event, and after that the code sets FUpdateReason and calls Update() on an object that may already be destroyed. The fix follows the pattern used elsewhere in the view. Before the risky call I take a QPointer<TRastovaView> to this, and right after it I return if the pointer is null. Update() and WriteCursor stay void here, so I do not need a return value. A guard pointer checked at the call site is enough, and it keeps the signatures as they are.

In EndPolySelection the check has to come before FPolySelecting is cleared, because both the field write and the selection-change callback touch the view. In DeSelect the only dangerous call with statements after it is WriteCursor, since the flags before it are set while the view still exists. The final Update() in DeSelect is the last statement, so nothing needs a guard after it. Other callers of Update() and WriteCursor probably need the same audit. A test should delete the view from inside a handler on each path, for example with deleteLater processed synchronously or a direct delete. It should then check that no further callback fires and that sanitizers report no use after free.